Runs that produce many layouts have two problems in the typesetting window. First, the running total behind the overall utilisation (总利用率) comes out wrong for multi-layout runs: each new layout seems to take off blade losses that earlier layouts already counted. Second, the stock tab bar copes badly with the thousands of tabs a run can report, and needs special handling to stay usable. That handling includes a separate click path for when nothing is shown after an abnormal run. I want correct totals and a cutting-plan tab strip that handles large runs directly.

Today `CreateDraw` calls `AddLayoutTotals` once per reported layout. `AddLayoutTotals` adds the sheet area times `RectCount` to `Panel4_Tag`, adds price to `PriceSum`, and adds area minus `GetBladeSum(...)` to `Panel7_Tag`. `GetBladeSum` walks `FEngine.CreateRectList()` from index 0 to `Count()`, filtered only by group. That list keeps growing through the run, so the strips committed for layout one get subtracted again for layout two, three and so on. The error grows with the number of layouts, and `TotalUtilisation` in `completeRun` reads the understated figure. The fix is to count each committed strip once.

I prefer a start index over resetting or copying the engine's list, because I don't want to touch how the engine accumulates strips. `GetBladeSum` and `AddLayoutTotals` gain a first-strip argument, and the loop starts at `std::max(0, FirstStrip)`. The form keeps `FStripsSeen`. It is reset to 0 in `actYHJSExecute` before `GoWork`, passed to `AddLayoutTotals`, and then set to `CreateRectList().Count()` after the totals block in each `CreateDraw`. I set it outside the block that adds totals, so strips from a call that adds no totals are still marked as seen and are not charged to the next layout. Whether that matches what the engine means by such a call probably needs a look. Any other caller of `GetBladeSum` or `AddLayoutTotals` has to pass 0 to keep counting the whole list.

The tab side is a separate but related problem. `QTabBar` re-lays out on every `addTab`. That is why `actYHJSExecute` hides it, turns off updates and blocks its signals around `GoWork`, and why `completeRun` has to tell apart "already at 0" from "move to 0". Another handler on `tabBarClicked` re-shows the current tab when `FShown` is null after an abnormal run. Instead of adding more of these workarounds, I'm moving `TabSet1` to a purpose-built `TTabStrip` that lays out cheaply when tabs are added, clears in one call, and draws its strip along the bottom itself. The shape, scroll-button, expanding and draw-base settings go away, and `GoWork` runs bare again.

The new strip has to keep the parts of the `QTabBar` API the form and tests use: `count`, `currentIndex`, `setCurrentIndex`, `currentChanged`, and tab text for the test helper `tabTexts`. `ClearTabs` still blocks signals around `clear()` so emptying the strip does not fire `TabSet1Change`.

The edge cases are in the `currentChanged` semantics. `completeRun` now calls `setCurrentIndex(0)` unconditionally, including when the strip is empty or index 0 is already current. So `TTabStrip` must not emit for an empty strip, and the lambda's `index >= 0` guard still filters -1. It must also make sure the first layout is shown after a run even when 0 was already current. With the click handler gone, clicking the current tab after an abnormal run must still show it, so the strip probably needs to emit `currentChanged` on such a click or on a repeated select. I'll build that into the strip's contract and check it.

Tests should pin down the totals on a run with several layouts. `Panel7_Tag` must equal the summed layout areas minus each committed strip's blade exactly once, and `Panel4_Tag` and `PriceSum` must be unchanged. A second run must reset `FStripsSeen`, so its totals do not skip strips. For the strip, tests should check the tab texts after a run, that the first layout is shown at completion, that a click on the current tab after an abnormal run shows it, and that `ClearTabs` empties the strip without emitting.